The three "edit under way" states are split between two owners. Adding and deleting are tracked on the record sheet, but "modifying" is tracked on the editor. Code that needs to know whether any edit is open has to look in two places. The tests show this too: they read ajout_en_cours from the sheet but modification_en_cours from the editor. The modify flag should live with the other two on the sheet, so the sheet alone answers "what is being edited". Behaviour must not change: modify, cancel, refusal and accept paths keep the same outcomes.

Today RecordSheet holds ajout_en_cours and suppression_en_cours under the comment "The edit under way", and the editor holds modification_en_cours. The record editor tests show the split. pond_names_refused checks `adding ? x.s().ajout_en_cours : x.w->editor().modification_en_cours`, which reaches into two objects for what is one question. The sheet is also taking on the control-state and tab-strip work: putting fields into view or edit state, enabling menus, and rebuilding tabs for the kind shown. That work depends on whether an edit is open. Keeping one of the three flags elsewhere would make the sheet call back into the editor for something it should own.

The fix I want is to move the flag, not to mirror it. I could leave modification_en_cours on the editor and add a forwarding accessor on the sheet, or keep a copy on both. Either way two sources of truth could drift: a cancel path might clear one and not the other. So I declare it on RecordSheet, next to ajout_en_cours and suppression_en_cours in the same declaration. Every place that currently sets, clears or reads the editor's flag has to go through the sheet instead. I still need to go through the editor's modify, accept and cancel handlers, and any photo or caption handling, to find each use. Then I drop the field from the editor so the compiler flags anything I miss.

The edge cases come from the paths the tests already cover, and each must keep its current effect on the flag. Modify on an ordinary record sets it. Accept clears it when the record is stored. Cancel clears it and restores the file. A refused accept leaves it set so the user can fix the input. That covers a bad photo caption character, an empty or taken pond name, and equipment usage that is not whole. Modify with no record shown leaves it unset and reports no_record_shown. A record that is shown but whose accept finds none must leave it set. An uploaded record still enters modification after its warning and beep. None of these should change; only where the flag is stored changes.

The test file needs updating as well. Every check of modification_en_cours goes through x.s() instead of x.w->editor(). That covers modify_rewrites_only_that_record, cancel_after_modify, photo_caption_typed_while_modifying, pond_names_refused, equipment_usage, uploaded_record and without_a_current_record. The ternary in pond_names_refused then reads both branches from the sheet, which is the point of the change.

What the tests should pin down is unchanged behaviour under the new owner, in the same places as before. The flag is true right after clicking cmd_modifier, and modify and delete are disabled at that point. After accept it is false, with cmd_accepter disabled and cmd_ajouter enabled. After cancel the file lines match the snapshot and the flag is false. On each refusal the expected message appears exactly once and the flag stays true. If any of these assertions now fails, a handler is still writing to a stale copy somewhere.

I also want the new sheet-level tests for tab strips and field visibility to run against the same sheet object. The shared Window fixture opens a kind by setting the mode flags and building tabs. With the edit state living on the sheet, that fixture does not have to touch the editor at all.